The application never puts an icon in the notification area, so the tray menu built for it cannot be reached. The running app should own a tray icon for its whole lifetime. Its menu should name the chosen device and offer the main screen once a device is chosen, or offer the device list when none is remembered. That gives users a way back to the windows without a taskbar entry.

LodestarApp runs its startup in order: resource folder, configuration, logging, session signals, NIC check, windows, then returning to the remembered device or discovering. The tray icon class already exists and builds a popup menu with ID_TRAY_MAIN_SCREEN and ID_TRAY_SEEKER entries. The app never creates it, though, and nothing gives it the state it reads. I will have LodestarApp implement TrayHost: config, current device, mainDlg, seekerDlg, and exit through ExitMainLoop. Uploader and setup are not part of the program yet, so Uploader returns nullptr and SetupBusy returns false. The icon is created right after logging is set up, once the configuration is open, since the menu reads it. It is kept in a unique_ptr, and OnExit removes it before releasing it. This keeps the icon from outliving the app. The about text should take LODESTAR_VERSION instead of a hand-kept copy of the version string.

In the netns startup test where a device is chosen, I will call CreatePopupMenu directly rather than simulate a click. The test checks that the menu title equals the current device's hostname and that the main-screen item reads "Hide Main Screen", since the main window is shown. It also checks that there is no seeker item. The quiet-start test pins the other branch: with no device remembered, the seeker item reads "Hide Seeker" and there is no main-screen item. The menu goes into a unique_ptr so the test frees it.